The mail send benchmark no longer fits how mail is queued and sent. Queued and sent mail is now recorded in a ledger kept in the settings folder, with the outbox found inside that folder, but the benchmark still builds its own outbox directory and calls the old enqueue and send entry points. It should run the timed send pass the same way the daemon and `voxmgctl mail send` do, so the ratio it reports stays meaningful. The separate measurement of listing 1,000 waiting jobs no longer matches anything real and should go.

Right now the benchmark builds an `Outbox` at `dir + "/outbox"` and calls `enqueueMessage(outbox, ...)` and `sendDue(outbox, s, pass)`. After the rework, the enqueue step writes to a `MailLedger`, and `sendDue` takes the ledger, the outbox, the settings, an explicit list of jobs and the pass. So I create a settings folder under the temporary directory and open a ledger there. I find the outbox through `Outbox::folderIn` on that same folder, the way the command-line tool does. The ledger probably writes a file into the folder, which is why I create the directory first with `std::filesystem::create_directories` and include `<filesystem>` directly. For the job list I pass `ledger.jobs()`. The mail tests filter that list down to waiting jobs. Because `bestOfTurns` repeats the lambda, I still need to look at whether a later turn sees the earlier turn's jobs as already sent or already queued. The `pass.sent != count` check would catch that, so it stays in place.

The second measurement enqueued 1,000 jobs straight into a big `Outbox` and timed `big.jobs()` against the cost of one mail, aiming below 0.1x. Under the new design the outbox no longer holds the queue; the ledger does. Timing the old call would measure a path the sender no longer takes. I could rebuild it against the ledger, but 1,000 fabricated entries in the ledger would not show the cost that matters now. I am dropping it rather than keeping a misleading number.

The bare-side timing, the bcg729 decode comparison and the final `remove_all(dir)` stay as they are. The remaining guard worth keeping is that every queued message is reported as sent in each timed turn.